The settings parser mishandles carriage returns and byte-order marks. A stray carriage return before a key, or on a key made only of blanks, can produce an entry whose key is empty instead of a stray line. A U+FEFF character at the start of a section name, key or value also seems to disappear on decoding. Every line should be judged and decoded the same way. Carriage returns count as blanks at either end, a blank key is a stray line, and all text keeps its characters exactly.

Right now `isBlank` accepts only space and tab. `trimmed` strips a carriage return only from the back. So a line starting with CR keeps it at the front. If the line itself goes through `trimmed`, which is probably the case, a leading CR also keeps a `#` or `;` comment from being seen as one. Key validation is just `equals <= 0`. That rejects a line whose first character is `=`, but "\r=value" passes: the key slice is "\r", trimming removes the trailing CR, and the result is an entry with an empty key. I'll make CR a blank in `isBlank` itself so both ends treat it the same, and drop the extra back-only check. I'll also compute the trimmed key first and call the line stray whenever that key is empty. That covers a missing `=` and a key made only of blanks in one test.

For decoding, `QString::fromUtf8` is applied to each slice separately, so each slice counts as the start of a stream. As far as I can tell, that means a leading byte-order mark gets dropped from a value or key. Inside a line it is just a character. A small helper will build a `QStringDecoder` for UTF-8 with `Stateless` and `ConvertInitialBom`, so U+FEFF survives, and the section, key and value all go through it. Whether the file-level BOM is handled elsewhere still needs a look.

Tests should cover CRLF input, a line starting with "\r", "\r=x" and " \t=x" as stray lines, and U+FEFF at the start of a value and of a key kept intact. Quoted values should keep behaving the same.